The path helpers for remote listings, which resolve the folder that opening a name leads to and decide which listed names are shown, live as statics on the SFTP worker. Tests and the fuzzer therefore depend on the whole worker, with its sessions and threading, just to check path rules. They should be usable on their own.

Today SftpWorker declares two static path helpers. resolveDir(current, dir) gives the folder that listing dir opens from current. isListed(name) drops empty names, names with "/" or NUL inside, and hidden names, but keeps "..". The worker header is being reworked around timed sessions, host-key prompts and failure reporting, and it now pulls in hostkeyinfo, sftpfailure and sftplimits. That makes it a heavy include for code that only wants the path rules. So I am moving both helpers into a small RemotePath unit, as RemotePath::resolve and RemotePath::isListed, and dropping them from SftpWorker instead of keeping forwarders. The rules themselves stay the same.

In this test file I include remotepath.h and point the resolveDir and listedNames cases at the new names, keeping their data tables as they are. The fuzzer also swaps its sftpworker.h include for remotepath.h. It must still check that every listed name opens current plus "/" plus name, or the parent for "..", and the existing test data should keep pinning that down.